When a cell shows "err", nothing tells the user why. The program that wrote the table knows which report line held the value that failed to convert. Hovering the cell, or selecting it, should show that line and its text, so that the bad value can be found in the source report.

CellDelegate::helpEvent handles tooltips for sheet cells. Today it only uses its tooltip to show a cell's full text when that text is wider than the cell. The check is CellTextFits against the look and the zoom. An "err" cell fits easily, so it gets no tooltip at all, and the reason for the error is lost. The model is gaining WhyErr(row, column), which returns the report's line and text for an "err" cell and an empty string for any other cell. So the delegate can ask it first. If the answer is not empty, I call QToolTip::showText at the event's global position, anchored to the viewport and option.rect, and return true. Every other cell falls through to the existing overflow logic unchanged.

Checking before the fit test matters. A short "err" would otherwise never reach a tooltip. The status bar's ShowCellStatus appends the same reason after a dash, so both places say the same thing. A test should hover an "err" cell from a book with an origin and expect the note as the tooltip. It should also check that an ordinary cell that fits gets no tooltip.